The service info tool declares its options twice: once as a private list of positions and once as a table of names and flags built in a separate function. Nothing ties the two together except their order, so a row inserted in one and not the other silently mislabels options. The tool also repeats by hand the parsing, unknown-parameter collection and debug-trace switching that the uninstall tool already shares, and words its error messages locally. I want the info tool's options declared in one place with positions bound to names, and its command-line handling shared. Its behaviour and messages must not change.

Today the info tool keeps an anonymous-namespace enum, InfoOption, with rows from SERVICENAME to DEBUG. Separately, infoOptionTable() returns an OptionTable listing "servicename", "agentname" and the rest with their value flags. printUsage, answerQuestion and the kQuestions order all index the table through that enum. The only link between the enum and the table is that the two lists are written in the same order. vornelAgentServiceInfoMain calls parseOptions, then getUnknownParams, then enables or disables tracing depending on DEBUG. Only after that does it trace the parameters.

The uninstall tool already hands that parse, unknown and trace sequence to readCommandLine, passing its Debug position and an out-parameter for the unknown text. So the info tool's inline version is duplication, and it could drift from the shared one. The real fragility is the table, though. I want each row to carry its own enum value, as in {GetServiceName, "getservicename", 0}. With that, optionTableOf<InfoOptions>() can build the table from rows keyed by position instead of trusting their order. I'll put an InfoOptions struct in the tool's header, holding an Option enum that ends in Count and a static constexpr rows array. The declaration of infoOptionTable() goes away.

I could keep the enum and the factory function and simply add a static_assert on the row count. That would catch a missing row but not two swapped rows. Two swapped rows are the bug that matters, because "getagentname" and "getagenthome" take the same kind of value and nothing else would notice. Binding each name to its position in the row itself closes that gap, and the same pattern is going onto the install and uninstall tools. Qualified names such as InfoOptions::GetServiceStatus also stop the all-caps enumerators from clashing with DEBUG-style macros.

The messages move too. The missing-agent-name text is currently written with writeOut, so I'll route it through reportMissingAgentName(Console::Out) to keep it on standard output. The "Required argument [-agenthome] not specified!" line stays inline. The unrecognized-parameters line is currently written with writeErr, with the quoted text and a trailing newline, and it goes through reportUnrecognizedParameters. I still need to check that both helpers produce exactly the same text on the same stream as today, because scripts read this output.

There are a few edge cases to keep. A failed parse must still print the usage and return -1. Help must still win before any question is considered. Unknown parameters must only be rejected once some question is present. With no question at all, the tool must still fall through to the usage text. traceParameters has to run after readCommandLine has set the trace switch, so the debug flag still covers that first trace line. ServiceName stays in the table as accepted but read by no step. Anything that called infoOptionTable(), probably the fuzzers and tests the old header comment mentions, has to move to optionTableOf<InfoOptions>().

Tests should pin down four things. First, optionTableOf<InfoOptions>() yields the same names and value flags, at the same positions, that infoOptionTable() did. Second, a case-insensitive "-DEBUG" still turns tracing on through the shared read. Third, unknown parameters are still reported with the unchanged message text and stream, and followed by the usage and -1. Fourth, asking -getservicename without -agentname still prints the same line to standard output.